When a wallet is opened for writing while another program already has it open, the open simply fails and the user sees a generic error, often after typing the password for nothing. It should wait a configurable while for the other program to let go, then say plainly that the wallet is held and, where it can be told, by which program. The file-sharing rules between readers and writers also need tightening. Separately, a file replaced whole should keep its owner, group, permissions and extended attributes, or not be replaced at all, so that saving never silently strips them.

Today the file-system interface offers `open` with three modes. The comments say `Read` lets others read and write beside us, and `ReadWrite` only keeps out other writers. Nothing in the interface can wait for a lock or report who holds one. `rename` keeps permissions, and owner and group only where the user may set them, so a replacement can quietly lose its owner, group or extended attributes. There is also no way to reach the operating system's descriptor, so copies between files cannot be handed to the kernel.

I want to put the wait on `FileSystem` itself, through `setLockWait` and `lockWait`, rather than add a parameter to `open`. A parameter would touch every implementation and every caller of `open`. With a setting, `openWallet` can set the request's wait just around `openOrUpgrade` and put the old value back afterwards. Readers never wait, and a wait of zero keeps today's fail-at-once behaviour. `lockHolder` answers nullopt when the file is free. Otherwise it returns a description such as "tmpro, process 4242", or empty text when the holder cannot be named; `openFailureText` then picks `kHeldBy` or `kHeld`. Before the password is asked for, `waitForLock` polls `lockHolder` until it is free or the deadline passes.

`copyIdentity` is separate from `rename` because a caller must be able to refuse the rename when the identity cannot be carried over. It returns false in that case, and true when the source does not exist, as for a first save. `descriptor` returns -1 when there is none. All three new virtuals have harmless defaults (-1, true, nullopt), so in-memory and test implementations keep compiling unchanged. The platform implementations still need a look. Their sharing flags or locks must match the new mode comments: a reader now makes writers wait unless a writer had the file first, and `ReadWrite` excludes readers too. They must also actually wait up to `lockWait` when opening for writing, and override `lockHolder`, `copyIdentity` and `descriptor`. Each save path that replaces a file whole probably needs to call `copyIdentity` before `rename`.

Tests should cover several cases. `waitForLock` should return nullopt at once when the file is free and return the holder after the deadline when it is not. `openWallet` should stop before asking for the password when the wallet is held, and it should restore the previous lock wait after opening. `openFailureText` should produce the two held texts, depending on whether the holder is known. The defaults should stay inert for a file system that overrides nothing.